The title dialog, like the other dialogs and tool windows, reaches straight into MainWindow's public data members. It reads and writes navigationState, ctx and platform directly. This ties every dialog to the exact data layout of the main window, which makes that layout hard to change. The main window is being reworked so that its state is reached only through its interface. The title dialog needs to keep working exactly as before: it still remembers its open flag and its position, it validates titles, and it opens its help topic.

Today TitleDialog touches MainWindow's fields directly. The constructor sets main.navigationState.title.open and places the dialog with MoveOntoScreen at the remembered position. The destructor clears the open flag. done() stores pos() back. Validate() calls CheckTitleFor using main_.ctx.collection and its currentLevel. The help button passes main_.platform to ShowHelp. ChangeTitleDialog checks the open flag to avoid opening a second dialog. None of this logic is wrong. The problem is only that the dialog depends on MainWindow's public members, and those members are turning into accessors: Navigation(), Ctx() and Platform().

I'll make a mechanical switch at every use site to the matching accessor. The level list, go-to-move and move list windows get the same conversion at the same time. In the move list window, originRow and originColumn also move behind Board(). I won't cache a reference to the navigation state in a local here. Apart from the two in the constructor, each use sits in a separate function or lambda, so a local would save little. The accessors probably return references, since the code assigns through them (open = true/false, position = pos()). I need to confirm that Navigation() returns a mutable reference and not a copy. If it returned a copy, the open flag and the saved position would silently stop persisting.

The behaviour to keep unchanged is this. The guard in ChangeTitleDialog still returns the incoming title when a dialog is already open. done() still refuses Enter while okButton is disabled. The position survives from one opening to the next. A test should open the dialog, move it, close it and reopen it to check the stored position. It should also check that the open flag is cleared after destruction and that a second call while the dialog is open returns the title unchanged.